The fitting blocks inline the left zero-padding into every instantiation, one per free field of the title layout. That bloats the code that runs when titles from many banks are formatted in turn. The padding should be shared code instead, so the per-field blocks stay small and the hot code fits in the processor caches.

Today `Ajuste<P, N, Fill, Esquerda>::Em` takes the text through `ComTexto<P>`. When the fill is `U'0'` and the text is not left-aligned, it calls `ZerosEsquerdaEm(out, v, N)` directly. Every template instantiation, and the comment puts it at 32 free fields, probably ends up with its own copy of that padding logic inlined. Titles from different banks hit different instantiations one after another, so the instruction footprint grows and the caches churn. I want the padding to sit behind one out-of-line call that all blocks share.

I'll declare a plain function `Zeros(Rascunho&, std::string_view, int)` next to `Junta`. Its body goes in the implementation file inside `kb::boleto::regras`, and it only forwards to `ZerosEsquerdaEm`. Defining it out of line keeps the compiler from inlining it back into each block. The `AjustarTextoEm` branch for other fills or left alignment stays as it is. Behaviour must not change, so a test should check that zero-padded fields still produce the same output, including text that is shorter than, equal to or longer than `N`.